The report definition wizard cannot suggest values that other reports already use. When a column of a field is added, it should start with the title and width that other reports have given that field. Report titles of a type should also be easy to list. This keeps definitions consistent and saves retyping.

ReportStore can load and save a whole definition and its column layout. It cannot answer narrower questions that the new wizard pages need. One is what title some report already gave a field. Another is whether a report set a non-default width for that field. A third is which reports of a type code exist, in table order. I am adding three small read-only queries on the store so the UI never writes SQL itself.

The title query takes the first matching reportfield row. The width query looks only for rows where width is not 80, because 80 is the default. A missing row, an empty result or a null value all fall back to 80. For a missing title the result is an empty string. Errors go to a null error pointer, so a failed query reads as "nothing stored" and does not block the wizard. The titles list follows id order.

Tests should check these cases. An unknown field gives an empty title and 80. A field stored only at width 80 gives 80. A field with some other stored width returns that width. Titles come back in id order.